When a volume is mounted while the program is running, paths on it are still attributed to whatever mount was known before. The list of volumes is stale, so resolving a path such as a new mount point, or the current directory inside it, either fails or lands on the wrong volume. Newly mounted volumes should be recognised as soon as a path on them is used, without a restart.

LocatePath currently resolves the real path, then asks VolumeList::ForPath for the volume whose mount point is the longest prefix, and only afterwards calls stat. ForPath calls Refresh, which evidently does not always reread the mount list. So a folder on a freshly mounted filesystem gets matched to the enclosing volume, with that volume's device. The mount-point branch has a similar problem: when the item's statx device differs from the volume's, it looks up the inner volume by path. On a stale list that lookup finds nothing or the outer volume, and the result is fnfErr.

The caller already knows the true device, so I move the stat before the volume lookup and pass info.st_dev to ForPath. In the mount-point branch I pass the device built with makedev from stx_dev_major and stx_dev_minor. ForPath then forces Refresh(true) only when no volume is found or the found volume's device does not match. The common case stays cheap, and I avoid rereading on every call. Passing 0 keeps the old behaviour for callers without a device. DefaultFolder with getcwd needs the same reordering. A test should mount something after the list has loaded, then check that both the folder inside it and the mount point itself resolve to the new volume.